When a tone is switched on too late to sit at its planned instant, it starts "now". The element that follows still ends at its old deadline, so it comes out shorter by however late the edge was. An element should keep its full length whenever its start edge slips. Separately, waits give up on catching up after only 5 ms of lateness, which is too eager for ordinary scheduling jitter. Keying timing must match the nominal dot and dash lengths.

Today `EdgeInstantNs` is const. It returns the last deadline unless `now` is more than `kSlackNs` past it, and then it returns `now`. It never touches `deadlines_`, so the next `Wait(150)` still counts from the old deadline and the element loses exactly the lateness. The sound output places an edge a fixed 15 ms after its instant, so an edge can only be placed at its instant while it is somewhat under 15 ms late. Reusing the wait slack for that test is the wrong bound. I am giving edges their own `kEdgeSlackNs` of 10 ms, which leaves margin inside the 15 ms. When an edge is later than that, I move the last deadline itself to `now`, which makes the method non-const. The rest of the timeline then shifts with the edge and the element keeps its length. Within the edge slack the edge still belongs to the old deadline, which today holds only up to 5 ms of lateness. I am also raising `kSlackNs` to 20 ms so that waits make up modest lateness instead of jumping ahead.

In the existing wait test, the "at the slack" case now expects 130 ms and the "beyond" case needs 21 ms of lateness. A new test should cover one lateness inside the edge slack and one just beyond it. It should check where the on-edge lands and that the off-edge comes a full 150 ms later. The bench should measure elements and gaps against the nominal 150/50/150 ms, not against the call intervals.